When the graph carries a widest-ball bound left by the extraction, the vessel diameter measurement uses it directly as the cap on section diameters. That bound can come from another label that shares the same box. If it is narrower than this label's own widest ball, it cuts diameters that the label really holds, so wide vessels read too thin. A noted bound should only ever serve to confirm quickly that the measured diameters need no cap. Any actual cut must come from the widest ball found in the label itself, in both the edge-measuring path and the zero-length-edge path.

Today `widestBallRadius` reads the `WidestBallBound` component from the graph. When `radiusFor` gives a non-negative radius for these labels and this threshold, the function returns `max(known, bound)` without looking further. Only when no bound applies does it call `largestInscribedRadiusAbove` on the label. Both callers turn that radius into a cap of twice the sum of the radius and one voxel, and clamp every diameter to it. The main path clamps the whole `diameters` vector once the widest edge exceeds `2 * (known + voxel)`. The zero-edge path uses a lazily built `std::optional` cap, applied to any diameter above two voxels.

The flaw is that the noted bound is matched only by box and threshold. A bound that another label of the same box left behind passes that check. If that label's widest ball is smaller than this one's, the cap falls below real sections and diameters get cut. A bound like that is enough to show that a diameter fits. It is not enough to show that a diameter is too wide. Only a ball measured in this label can show that.

So I want the noted bound to act as a fast acceptance test and never as the value that cuts. I'll replace the free function with a small class template, `SectionCap<T>`. Its constructor reads the noted radius once, or -1 when there is none. Its call operator takes the widest diameter in question and the known radius. If a bound exists and the diameter is at most `2 * (max(known, noted) + voxel)`, it returns the diameter itself, so the `min` leaves everything as it is. Otherwise it runs the label's own search, seeded with `known`, caches the result as `2 * (sought + voxel)` in a `std::optional`, and returns that. I considered keeping the function and simply dropping the noted bound, but that loses the speed-up: the search costs a distance transform of the whole image, and the bound was there to skip it. Clamping to `max(noted, sought)` would also be wrong. A wide bound from another label would then loosen the cap, when the label's own ball should govern. The class holds a reference to `labels`, which is fine because it lives only within the calling scope.

In the main path I call the object once with `*widest`. If the call returns `widest`, every diameter, being no wider, stays as it is. In the zero-edge path I build one object before `measureZeroEdgesAtTheirEnds`, and the lambda clamps only diameters above `2 * voxel` through `cap(diameter, 0.0)`. Each diameter is checked against the bound on its own, so one that fits never triggers the search. The first one that does not fit triggers it exactly once, and the cache then serves every later call that does not fit. I'll also update the explanatory comment in the measurement so it describes the bound as something that may show no cut is needed, rather than something that bounds the ball.

On edge cases: with no component, or one for another box, `m_noted` stays negative and behaviour matches the old search path. With a bound narrower than `known`, the `max` still lets the known ball accept diameters within it. With a wide bound for the label's own box, nothing is capped, as before.

The existing test `CapIsTheWidestBallOfTheWholeLabel` should gain a case with a narrow bound, of radius 0.5, set on the label's own box, for a rough tube beside a wider ball. It should expect the cut to come from the label's own ball, not the bound. The test's notion of "bounded" has to change to match: the bound exempts edges only when it is for this box and `2 * (boundRadius + 0.5)` covers the widest of the edges' own measures. That needs a per-case bound radius, defaulting to the existing 20, plus `<algorithm>` for `max_element`.